The end-to-end checks against the recorded replies stop at the station, the conditions and the period rows. They never confirm that hazards, the whole worded forecasts of the first rows, or the issue time with its UTC offset come through. A regression in any of these would go unnoticed.

Today this test compares the extracted station, apparent temperature, dew point, humidity, wind and pressure against the recorded Forecast. Then it checks that row 0 and the unused columns of periods stay empty. The recorded forecasts now carry the expected hazards as headline and address pairs, firstTexts for rows 1 and 2, and issued as a QDateTime with its offset. So the test should check those too. I turn each entry of e.hazards into a QStringList of headline and url so that it compares directly with f.hazards, which is a QList<QStringList>. Order matters, since the records keep the reply's order.

For the dates I compare e.issued with f.issued, and I also compare offsetFromUtc() on its own. Two QDateTimes that name the same instant compare equal even when their offsets differ, and the offset is what the record pins. I also check that periodTexts[0] is empty, matching the existing check on row 0 of periods. Replies without hazards should yield an empty list.